The ratio report labels its synthesized figure "write floor". That is misleading: the number is RapidJSON's Writer speed re-based onto our tree's walk, not a floor. The printed line and the comment above it should name the figure for what it actually is.

In PrintRatios, for each of "login" and "records", the code gathers our rate, the peer's rate, our walk rate and the peer's DOM walk rate. It converts them to seconds per megabyte and computes floor = 1 / (1/peer − 1/peer_walk + 1/walk). It then prints that figure, its ratio to the peer, and our rate as a fraction of it. The arithmetic is a composite: the Writer's serialisation time with the DOM's walk time swapped for ours. The line already says "RapidJSON's Writer over our tree's walk", but its leading label "write floor" implies a lower bound that nothing here guarantees, and the comment repeats that word.

I'll only relabel. The line will start with "writer over walk", and the comment will just say "the figure". The format arguments and the math stay the same. The local variable is still named floor. Renaming it is optional and doesn't change the output. Anything that parses the "write floor" prefix from this output probably needs updating, so scripts or docs that reference that label still need a look. There's no behavioural test to add beyond checking the new label prints.